Pictures currently become textures during loading whenever a graphics device reports ready, whoever made it. Only the runner's early device creation should enable this. Otherwise, loading should behave as it did before. That keeps other ways of starting a game, or a failed early device, from changing load behaviour.

Today ReadPictureResources passes ReadResourcesParallel a per-item callback that calls makeTextures as soon as Graphics::DeviceReady() is true. The intent, per the comment, is that the runner creates the device early, so each record holds its pixels only between its block and its texture. The condition checks device readiness, though, not whether the early path actually ran. Any other caller that happens to have a device up gets textures made mid-load without opting in. I want the decision to be explicit.

My plan is a global flag, TexturesWhileLoading, false by default and defined in the other source file. RunnerMain sets it from the result of MakeGameDevice(). The callback then requires both the flag and DeviceReady(). I keep the DeviceReady check because a device could be lost after startup, and the flag alone does not say it still exists. I also reword the comment to name the flag.

The file probably needs an extern declaration in a shared header, which I still need to check. Tests should pin three cases. With the flag false and a device ready, pictures are not textured during reading. With the flag true and a device ready, each item is textured as it is read. A failed MakeGameDevice leaves the flag false.